The app-level GUI tests reach straight into the Qt side of the components. They call Widget() on controls and List() on the rank list box, and they include the rank list widget header. That ties the shared component layer to Qt. The wanted outcome is that the components no longer expose Qt objects to callers. The app tests should still be able to drive the real Qt window with clicks, key presses and cursor checks, exactly as they do today.

The help-page test currently clicks controls through control->Widget(). It reaches the list through form->RzRankListBox1->List(), and it reads the URL label's cursor through RzURLLabel1->Widget(). The component layer is moving toward running without a toolkit, with a fake widget set for its own rules and a separate Qt backend test. Because of that, these Qt accessors should stop being public members of the components. The app tests still need real Qt objects, because QTest sends real events and they check things like the pointing-hand cursor.

Rather than keep the accessors on the components, I will route the app tests through a small test-side helper in tests/app/QtWindowAccess.h. It offers a free QtWidget(control) and a ListWidget(form) that returns the TRankListWidget. That keeps the Qt dependency in the tests and the Qt backend, which probably already has a QtWidget in QtPeer.h. The other app test files, for the main window and template creation, need the same swap, including the tab-order checks and the window-size check.

In this file only the access path changes. The tests should keep the same expectations: the selected article code after clicking row 3 is KT5104, and the pointing-hand cursor on the link. Selection by click has to work through the viewport of the returned list exactly as before.